The kit's file helpers can read and write whole files, but they have no way to list what a folder holds. Callers need the names of the regular files, or of the subfolders, in a folder. Symlinks should be followed, "." and ".." left out, and names kept byte for byte as the file system stores them. An unreadable folder should simply give nothing, with no exception thrown.

Today the header offers whole-file reads and writes. Failures come back as strerror text, never as exceptions, and there is nothing for listing a folder. The obvious route is std::filesystem::directory_iterator, but it throws unless every call takes an error_code. Its path-to-string conversion can also reshape names that are not valid in the local encoding. I want the raw bytes, so I'll use opendir/readdir. Each entry gets checked with fstatat on dirfd of the open directory with flags 0, so a symlink counts by what it points to. S_ISREG or S_ISDIR then picks files or folders according to an EntryKind argument. I skip "." and "..", and an entry that fails to stat is just skipped. If opendir fails I return an empty vector. I don't sort, so callers order the names themselves.

The implementation file needs dirent.h, and the header needs vector. A test should cover several cases. Files and folders must land in the right list, and a symlink to each must count as its target. A dangling link and the dot entries must never appear, names with odd bytes must come back unchanged, and a missing folder must yield an empty result.